Decoding the first-screen pictures in the background now starts one thread per picture. On two-core machines, the event thread that builds the windows gets only a share of a core, so the first frame appears later. Decoding should leave the event thread a core of its own.

Today LoadFirstScreenInBackground starts a std::async thread for each of the eight first-screen assets that is not already decoded or decoding. It stores each future in Kept::decoding, and the accessors wait on that future. With eight threads at once, the event thread competes with all of them, and on two cores the first frame is delayed. I will keep the per-picture future that accessors wait on, but fill it from a promise. A small shared queue hands out assets through an atomic index to min(cores − 1, work size) workers. hardware_concurrency can return 0, so I clamp cores to at least 2, which guarantees at least one worker whenever there is work.

Forget must now wait for the worker futures before it resets Kept, so that no thread sets a promise whose pictures are going away. The header comment should say "threads beside the event thread" rather than "threads of their own". A test should check that every accessor still gets its picture, that calling the function twice starts no duplicate work, and that Forget right after a start does not crash.